The data table for the field-filtering test (filtersWhatTheFieldMayHold) is hard to read and too narrow. Each row's string pair is wrapped over two lines, and the cases never use a multi-digit chapter or characters that are neither letters nor digits, such as "<" or "=". The rows should be easy to scan, and the test should show that multi-digit numbers are kept and stray symbols are dropped.

Today each row in filtersWhatTheFieldMayHold_data is a separate QTest::newRow call with "typed" and "kept" streamed on, and the expected value usually sits on a continuation line aligned under the input. That makes the table hard to scan. The rows also have gaps. The only non-digit characters other than spaces tested for removal are letters, so a filter that kept ASCII symbols (like "<" or "=") would still pass. Every number has one or two digits, so a filter that dropped a second digit in the chapter would go unnoticed.

I'll add a small local lambda that takes the row name plus the typed and kept strings and calls QTest::newRow. That puts each case on one line and keeps QString() for the "field left alone" rows, since the parameter is a QString. I'm choosing this over a static helper or a struct array because it stays inside the data function and needs no other changes. I'll change the nominal reference to "30:16-18;4". I'll also append "<=" to the letters-dropped input and rename that row so the expected "3:16" now proves symbols are removed too. The remaining cases stay as they are: trimming, a letter alone giving an empty string, non-ASCII Arabic-Indic digits dropped, and spaces-only or empty input leaving the field untouched.